A test file builds CUE sheets with its own private helper that turns a sector count into an mm:ss:ff time. Other tests will need the same conversion. It should live in the shared test helpers so every test formats CUE times one way, with no copies drifting apart.

This test writes a disc image as a CUE sheet plus a bin file. For each track's INDEX 01 line it calls a local Msf function, which prints sector / 75 / 60, sector / 75 % 60 and sector % 75 as two-digit fields. Any other test that writes a CUE sheet would have to copy that function. So I am moving it into the shared helpers in kelvane::test, next to ReadAll and WriteAll. There it becomes CueTime, a name that says what the text is for, with a header comment giving the mm:ss:ff format at 75 frames a second.

The header now needs <cstdint> for uint32_t, and the source needs <cstdio> for snprintf. This file deletes its copy and calls test::CueTime(at), so the output does not change. The current lengths of 150, 225 and 113 sectors should still produce the same INDEX times. That means the existing image tests should pass unchanged. A small direct check of CueTime, for example 0 and a value past one minute, would pin the format down.